Releasing a vertex shader and releasing a pixel shader each run their own copy of the loop that deletes the cached linked programs built with that shader. The two copies differ only in which shader id they compare. One shared routine is wanted so a later fix to the cleanup cannot land in one path and miss the other.

Today `Device::forget(VertexShader*)` walks `programs_` and erases each entry whose `vertexShaderId` matches the shader's id. It calls `gl::DeleteProgram` on each one and uses the iterator that `erase` returns so the walk stays valid. After the loop it clears `currentProgram_` and `currentProgramKey_`. The pixel overload repeats the same loop against `pixelShaderId`, and its tail probably resets the current program the same way. I need to confirm that before merging the two. Only the compared field differs between them.

I'll move the loop into one private helper on `Device`. It takes a pointer to a `LinkedProgram` member that picks the stage, plus the shader id, and each overload still clears its own `vertexShader_` or `pixelShader_` binding first. A member pointer keeps the call sites to one line and avoids a stage enum with a switch inside the loop. The helper needs a private declaration in the header next to `LinkedProgram`. A test should check that forgetting a vertex shader deletes only the programs linked with it, and the same for a pixel shader. Programs built from other shaders must survive, and the current program must be cleared afterwards.